Holding Alt while typing does nothing special today. Every key press or release reaches the window as a plain key-down or key-up, so menu accelerators and Alt shortcuts never see the system-key messages a Windows program expects. The modifier state at the last key or mouse button is also not kept anywhere for later use. Alt combinations should arrive as system keys, and the last modifier state should be remembered.

The key handler gets the keysym and any single character from XLookupString, maps the keysym to a virtual key, and queues WM_KEYDOWN or WM_KEYUP. It does this whatever e.state holds. Windows code tells Alt combinations apart by WM_SYSKEYDOWN and WM_SYSKEYUP, so they are invisible here. I check Mod1Mask in e.state and pick the SYS variant when it is set. I take Alt from the event's state rather than tracking Alt key presses myself, because X already reports the state with each event. TranslateMessage has to follow: for WM_SYSKEYDOWN it should post WM_SYSCHAR instead of WM_CHAR, or Alt+letter produces no character message.

I also record the X modifier state in ThreadWindows::modifiers on every key and button event. Something like a GetKeyState answer can then read it. I store it before the early return for unmapped keys, so a bare Shift or Ctrl still updates it. For buttons I store e.state, the state before the event, not the adjusted state passed to queueInput. A test should check that Alt+letter yields WM_SYSKEYDOWN then WM_SYSCHAR, that a plain letter still yields WM_KEYDOWN and WM_CHAR, that releasing a key while Alt is still held gives WM_SYSKEYUP, and that modifiers changes after a button click.